The object wrapper offers two convenience readers, one for text and one for numbers, on top of the byte reader. They only repeat what the byte reader and the free number-parsing helper already do. Drop these duplicate accessors so the object class keeps a single way to read an attribute. The attribute test should still pin down the module's rules for bytes and numbers, and that the EC key's label is read correctly.

Right now TPKCS11Object::GetAttributeAsStr copies the bytes from GetAttributeAsBytes into a std::string. GetAttributeAsLong returns AttributeNumber(GetAttributeAsBytes(type)). Both are thin wrappers. Keeping them means documenting and testing the same rule twice: a value shorter than a CK_ULONG, or a missing value, reads as 0. I'm removing both from the class and its header. Callers compose the pieces themselves: AttributeNumber over the bytes for numbers, and the bytes directly when text is wanted. I'd rather do that than keep one wrapper, because the free AttributeNumber helper already exists and is independent of any session. Other callers of the two accessors still need a look and should be moved the same way.

The attributes test changes to match and is renamed, since it no longer checks text. The number checks still have to show the edge cases. CKA_TOKEN holds the single byte CK_TRUE, which is too short for a CK_ULONG, so it reads as 0. The EC key's missing CKA_MODULUS_BITS also reads as 0. The label check becomes exact. Before, it compared only the first three characters against "EC ". Now it compares the full bytes against "EC P-256", which pins the whole value instead of a prefix.